Money amounts get formatted by several separate helpers: a `DollarText` in the online payments code, plus near-identical `Money` helpers in each card settlement and batch report. Their sign and prefix handling can drift apart. All of them should go through one shared cents formatter, and the tests should check that dollar formatting is unchanged.

Today the online payments code has its own `DollarText`. It pads the absolute value to at least three digits and inserts the decimal point. It prefixes "$", or "-$" when the amount is negative. The settlement, batch-auth and journal printers each carry a local `Money` that puts "-" in front of `FormatCents` when the row is a refund ("CR" or "Return"). These are copies of the same idea. I want one `CentsText` over a `Cents` value, with a form selector for plain, refund and dollar output. Then every caller picks a style instead of growing another helper. `FtpDv::TotalLine` and the report `AddLine`/`RowOf` overloads move to it, so each gains the Cents include.

In the test file, the `DollarText` checks become `CentsText(Cents(...), MoneyForm::Dollar)`. The existing expectations stay: 1234 gives "$12.34" and 5 gives "$0.05". That pins the zero padding of small values. The shared formatter's handling of negative dollar amounts, and whether refund output matches the old "-" plus `FormatCents`, probably deserve their own checks too.